The phrase list window's Done handler still carries the old-style name `button_doneClick`, while the rest of the client is moving to readable `on…Clicked`-style names. Give it a name that matches the new convention so the UI code reads consistently and is easy to search.

In PhraseListWindow, the constructor connects `m_done`'s `clicked` signal to `button_doneClick`. That slot collects `phrases()` and emits `phrasesChanged` with the list. The name follows the old widget-plus-event scheme. MainWindow is being renamed in the same sweep, so its own `button_doneClick` becomes `onDoneClicked`. This window should use the same name so the two Done handlers match.

This is a pure rename. The body and the connection stay the same, so behaviour does not change. The header declaration must change with the definition and the `connect` call, or it won't compile. Because the method is public, I still need to grep for other callers, most likely tests that call it directly to simulate the click. Those callers must switch to `onDoneClicked`. Any tests that check `phrasesChanged` fires with the current list on Done should keep passing once they use the new name.